UI script files are UTF-8, but the script reader copies the bytes of a quoted text straight through. A text such as "Café" then reaches controls as UTF-8 bytes, even though controls hold 8-bit Windows-1252 characters. A script's texts should turn into those characters. Text that is not valid UTF-8, or that holds a character Windows-1252 lacks, should be refused with a clear reason.

Right now ReadText collects the characters between the quotes, resolving the \" \\ and \n escapes, and returns the collected string unchanged once it reaches the closing quote. Controls and the store treat a text as one byte per Windows-1252 character, so "é" written in a UTF-8 script becomes two wrong characters. The terminal side now converts 8-bit texts to UTF-8 only as they are drawn, with Width/Prefix counting bytes and Utf8OfText speaking UTF-8, so the reader has to do the reverse. Converting the whole script line first would be wrong, because the quote and backslash handling works on bytes and is fine as it is. I convert only the finished text, after the escapes are resolved, with codepage::TextOfUtf8. That needs a new include of registry/codepage.h.

When the conversion fails I call Refuse with the raw quoted span (saved from the starting index), the `why` from TextOfUtf8, and a note that a script is UTF-8 text of Windows-1252 characters. The error cases need care: a raw Windows-1252 byte like 0xE9, cut or overlong sequences, surrogates, code points above U+10FFFF, characters such as U+0151 that have no Windows-1252 byte, and U+0080, which Windows-1252 replaces with €. Tests should pin those reasons and the round trip through Utf8OfText. Write probably still needs a look so that it emits UTF-8 and a line reads back as the same bytes.